Side arguments across the board, the document and the test helpers are plain 32-bit integers today. The same values kRed and kBlue double as square contents. Any int32_t therefore passes as a side: a content code such as kArrow or kEmpty, or an algorithm number. The compiler cannot catch it. I want sides to be their own type, so that passing a content or an unrelated integer where a side is expected fails to compile. Behaviour must stay the same. The screenshot test needs to keep compiling and working against the new side-typed calls.

The screenshot test passes sides to the board and to the fixture as bare integers. Its local helper someMove takes int32_t side and forwards it to testing::legalMoves. The tests call fixture.makeComputer(kBlue, 30) and fixture.makeComputer(kRed, 30), and they fetch pieces with document.board()->amazons(kRed). Here kRed and kBlue are the same constants that Board::setContent stores as cell content and compares against kEmpty and kArrow. That mixing is the root problem. Board::hasMobileEnemyNeighbour compares content_[neighbour] directly with a side, which works only because the two share numbers.

The board is moving to a scoped Side with Side::kRed and Side::kBlue. Board::appendAmazon, removeAmazon, noMoveLeft, countLegalMoves, amazons and distance will take Side. Conversions go through sideOf for a content value and contentOf for a side. Content codes stay int32_t, because a cell can also hold kEmpty or kArrow. I could keep integer sides and add assertions, but that only catches mistakes at run time. A strong enum catches them in the compiler, which is the point of the work. Because the enum is scoped, old unqualified kRed and kBlue uses in side positions will stop compiling. In this test, someMove needs its parameter changed to Side, and every side argument in it needs the Side:: qualifier. Otherwise the code breaks.

Other code has to follow. testing::legalMoves and the fixture's makeComputer probably take Side now, and I still need to check their declarations. Other tests change the same way, for example the SGF test looping over Side::kRed and Side::kBlue and comparing the document state against GameState values. In this file the integer literals 30, round and 6 stay as they are. Only side arguments move.

No new behaviour needs pinning down. The real check is that this test compiles and still produces the same screenshots: the computer still answers as Blue, moves are still chosen from round * 7919 + 13, and document.thinking() is still true after the seventh move. The board tests already check that amazon lists and distances are the same under Side.